Qt's own dialogs and message boxes (the button labels Yes, No, Ok, Cancel, and the texts of the print and file dialogs) always show up in English, even on a system set to another language. They should follow the system locale, so that the program's windows read as one language for the user.

Today EnsureQtApplication creates the QApplication and sets the application name, and nothing else. No translator is ever installed, so QMessageBox, QPrintDialog and the file dialogs fall back to their built-in English strings. The fix is to load the "qtbase" catalogue that ships with Qt, found through QLibraryInfo::path(QLibraryInfo::TranslationsPath), for QLocale::system(). I call that right after the application is constructed, because a QCoreApplication has to exist before installTranslator is called. QTranslator::load with a locale tries the locale's UI languages in turn, so a regional variant can fall back to the plain language file.

I put the work in a separate InstallQtTranslations function that takes a locale, so the language can be switched later. It removes and deletes any translator it installed before, and then loads the new one. When loading fails, for example for English or when the catalogue is missing, it returns without installing anything, and the previous translator stays removed. Holding the new translator in a unique_ptr lets a failed load free it without further code. The translator lives in a global pointer alongside g_app. The function probably needs a declaration before EnsureQtApplication, in the header or earlier in the file, since it is defined after its first caller. A test should check that switching locales leaves at most one translator installed, and that an unknown locale leaves none.